When the archive cannot store a pass, for example because another process holds the database, the reports go to the pending journal. Today every failed store rewrites that journal, copying everything that already waited and adding the new reports. The cost of each failure therefore grows with the backlog, and records that were already safely written get written again. A damaged journal also blocks adding anything more. Each failed store should write only its own records and leave whatever waited before exactly as it was. A damaged part of the journal should be set aside without losing the good parts. The count of waiting reports has to stay correct.

Right now a failed store calls the journal's write with a flag that means "add to what is there". That reads the existing journal and writes it out again as a new whole with the new records on the end. Because of this, write refuses, with JournalDamage, when the old file does not read back. The existing test for a damaged journal shows the consequence. The damaged file is set aside, the pending file is gone, and only the one report from the pass is stored. Under a long lock every retry rewrites the whole backlog, and that is the part I want to stop.

I plan to turn the journal into numbered segments. The first segment keeps the plain name "TavikArchive-pending.txt", and each later one is "TavikArchive-pending-<n>.txt". An append writes one new segment holding only that store's reports and receivers, and returns its file name. Segments must be ordered by number, not by name, so -12 comes after -3. A name whose middle is not a plain number, such as "-x", is not a segment and must be left alone, and so is a folder with a segment-like name. Reading goes segment by segment. A damaged segment is reported through a callback and set aside on its own, so the segments after it are still stored. Removing the journal deletes every segment and nothing else.

In this test file, the damaged-journal test changes. I add a good second segment holding one K1JT report next to the damaged first file and watch ReportArchive::waiting. It should be told 1 for the second segment's report only, since the damaged segment is not counted, and then 0 once the reports are stored. Two reports should end up stored, the one failure should still name the damaged file it was set aside as, and no segments should remain. Checking the segment list instead of the existence of one file is the right assertion now, because the journal is no longer a single file.

I also need a new test that pins down the central promise. I shorten ArchiveStore::setBusyTimeout and restore it with a scope guard, then hold BEGIN IMMEDIATE on a second connection and run four passes. After each pass there should be one more segment, every earlier segment should be byte for byte what it was, and the newest should be small enough to hold one report. The waiting signal should count 1, 2, 3, 4. After I release the lock and call retry, all four reports should be stored, the journal should be empty, and the last waiting value should be 0.